The upload run still freezes its window for noticeable stretches after background work, and the larger the tree, the longer the freeze. When a local scan or rescan finishes, the merge and the relinking of the job list happen in one long step on the owner's thread. When a background compare builds the whole job list from empty, the list and the record are still written there too. The work should be split, or moved to the worker, so that the owner's thread holds only briefly. The trees, list and files must come out exactly as the synchronous road leaves them.

Today StartBackgroundScan hands the finished TLocalLoad to an apply callback, and that callback does everything in one go. The rescan path merges load.Tree into m_localTree and then calls RelinkJobs. The plain scan path does the same. AdoptLocalLoad takes over the tree and the jobs, then runs DropNeverdelJobs on the owner's thread. Because of that, keepLinks has to be false whenever m_site.neverdel is set: dropping jobs after the worker linked them means those links cannot be trusted. On the compare side, PlanCompareUp only plans the work. ApplyCompareUp then saves the list through CompareListSaver and writes or removes the record, all on the owner's thread.

For the scans, I want apply to return a bool that says whether the list still needs relinking. When it does, I keep m_busy true and queue RelinkJobs and BackgroundDone for the next turn of the event loop. That gives two shorter holds instead of one long one. To queue it, TBackgroundWork needs a Later call that posts fn to its receiver and skips it if Cancel has come first. AdoptRescan returns false when LocalTreeDiffers finds nothing new, so nothing is queued in that case. AdoptLocalLoad's path returns false because it links, or relinks, on its own. One edge needs care: if the run is cancelled between the two turns, the deferred step never runs, so m_busy is not cleared there. I still need to check that CancelBackground resets m_busy itself.

For neverdel, the load now carries NeverdelDropped, which suggests the worker drops those jobs before it links anything. In that case the worker's links stay valid, the neverdel exclusion can go from keepLinks, and the owner's thread only reports the count through NeverdelDroppedMessage. I need to confirm in LoadLocalState that the dropping really happens there.

For the compare, the expensive case is a list that starts empty. There TJobPlan stages a whole fresh TJobList, and ApplyTo simply takes it over. A staged list does not depend on the owner's list, so the worker can write it, and then the record, in the same order CompareUp uses: list first, then the record. If the list write fails or there is a collision, the record is removed. I pass a saveStaged function into PlanCompareUp that captures the list file name and m_listUnreadable. When the list was unreadable, the function reports Kept so the damaged file is not overwritten, and the record is removed just as on a failed save. ApplyCompareUp returns early when FilesWritten is set. The owner derives listFailed from plan.ListSave, because the saver never runs on that road. I considered moving all saving to the worker, but when the plan only adjusts an existing list, the saved result depends on the owner's list after ApplyTo. So only the staged case can move.

CompareUpInBackground also has to fall back to the synchronous CompareUp while m_connecting or m_uploading. Once the worker writes the list file, it must not race with anything that touches the list or the record during a connection or an upload. Checking m_mode and m_commands alone does not cover that.

The shared test that compares the worker road with the synchronous road should pass a saveStaged function. It should check that FilesWritten is set exactly when there was no list beforehand. It should still check that planning leaves the marks and job rows on the owner's thread untouched. And it should check that the trees, list and files come out the same on both roads. A test for Later should cover two cases: fn runs on the next turn, and fn does not run after Cancel.